When an analysis stops on a bad line, the recorded report remembers the error but not where it happened. The report should also keep the 1-based line number that stopped the analysis. That lets the recorded result point the user at the offending line, and a fresh run must not carry over the previous run's line.

ReportRecord forwards stoppedAt(index, lineNumber) to the shown view inline in the header and keeps nothing. So once the run ends, or another view is attached, the stopping line is lost, even though error_ is kept. I'm adding an optional errorLine_ next to lineCount_ and error_, with a const accessor errorLine(). stoppedAt moves out of the header into the .cpp: it stores lineNumber and still forwards to shown_ when one is attached. I keep it an optional rather than a zero sentinel, which matches how lineCount_ and logSize_ are held and lets "no line" be told apart cleanly.

begin() must reset errorLine_ alongside lineCount_ and error_. Otherwise a clean run after a failed one would report a stale line. The index argument isn't stored, only the 1-based lineNumber. Tests should check three things: stoppedAt records the number, begin clears it, and forwarding still happens. Callers that show the error probably need a look to use the new value.